Two steps of the minimisation loop give poorer or wrong results. The irredundant step removes redundant cubes one at a time, smallest first, so on cyclic covers it often keeps more cubes than needed. The essential-prime test calls a prime essential when the only points no other prime covers are don't-care points. The essential search can also use up the loop's whole effort budget. I want irredundant to find a cheapest set of cubes: fewest terms, then fewest literals. Essentials should be judged on on-set points only and on a limited budget. Tests should be able to run both steps alone.

Today `irredundant` first marks relatively essential cubes and drops those covered by the essentials plus don't-cares. It then works through the rest one by one, ordered by literal count and output bits, removing each cube the remaining ones still cover. That order is greedy. When several redundant cubes cover each other in a cycle, it keeps whichever ones come last, not a smallest set. The right model is a covering problem. Its rows are the pieces of the undecided cubes that the essential cubes and `dc` leave uncovered, and each row lists the undecided cubes that hold that piece. A cheap minimum cover of those rows gives the cubes to keep.

I build the rows per undecided cube and per output it drives. I cofactor every relevant cube against it: essentials and don't-cares count as fixed, with id -1, and undecided cubes carry their column. Then I split recursively on the most frequent variable until every cube either holds the whole part or none of it. A part held by any fixed cube yields nothing. Any other part yields the sorted list of columns holding it, and a set removes duplicates. A row is never empty, because the cube being split always holds its own space. This guarantees that the greedy pass in `smallCover` always finds a column. The splitting can blow up, so I cap it at 200,000 nodes and 20,000 rows. Past either cap, `coverRedundant` returns false and the existing one-by-one pass runs unchanged. That fallback is why I keep the old loop rather than replace it.

For the cover itself I start with a greedy choice: the column meeting the most open rows, ties broken by lower weight. I then prune columns no row needs. A branch and bound tries to improve on that. It branches on the open row with the fewest columns and bounds by terms so far plus a set of mutually disjoint open rows. The search stops after 2,000,000 work units, so it always returns at least the greedy answer. The key is terms times a million plus literals, matching the "fewest terms, then literals" goal.

In `isEssential`, the consensus cubes alone decide coverage, so a prime whose uncovered points are all don't-cares still counts as essential. I add the problem's don't-care cubes that intersect p to the covering test. One edge case needs care. If no consensus cube exists at all, the don't-cares alone cannot account for p's on points, so I return true before that test. The essential loop also runs until the shared budget is exhausted. I give it its own allowance, `kEssentialEffort`, capped at `effort.limit`, so the later passes keep their share.

Setting essentials aside probably changes `dc`. The lookup comment claiming `dc` never changes is wrong, and the cached `dcSets` can go stale. I reset them after `setAsideEssentials` and after restoring `dc = problemDc`, and I fix the comment. Other callers of `dcSets` still need a look to confirm they rebuild lazily after a reset.

Tests need entry points, so I expose `essentialPrimes` and `irredundantCover` (declared probably in the new LoopSteps header) through test-only engine methods. Tests should pin down several things. A prime whose only private points are don't-cares is not essential. A cyclic cover where the greedy pass keeps one extra cube comes back with the minimum count. A large cover falls back to the one-by-one pass and stays a valid cover. The result always still covers the on-set.